The private test store can only come back with its keys through a clean stop inside restart_with_keys. A test that crashes it with SIGKILL and then starts it on the same port gets an empty store. Tests need that path, so a crash followed by a restart can be checked against a store that still holds its data.

Today start() always makes a new TempDir, even when same_port asks for the old port. So a restarted server finds no dump file and comes up empty. restart_with_keys avoids this by running SAVE and calling launch(true) directly, which skips start() and its running() check. I am making start(true) keep the existing directory when it reuses the port, and only when a port and a directory already exist. A first start, or start() with no argument, still gets a fresh directory. The SAVE call becomes a public save(). restart_with_keys then becomes save(), stop() and start(true), so it shares one restart path.

A test should call save(), then stop(SIGKILL), then start(true), and find the saved keys. It should also check that a plain start() comes back empty. A key written after the save should be gone after the kill.